JSON decoding accepts any number for a date-time property, even one far outside the years 1 to 9999, such as 999999999999999 seconds. The bad value gets stored, and writing it back out fails later. Decoding should reject such values right away, with a clear error naming the property and object.

Right now SetScalar handles TVynRpcKind::DateTime like this: an empty value becomes 0, a whole number goes through UnixIn, and anything else becomes seconds / 86400 + 25569. The result is stored with no range check. Only the writers check the range. CheckDate rejects a value that is not finite, is at or below the day before 0001-01-01, or is at or beyond 10000-01-01, and it raises EConvertError when the value is encoded. So an out-of-range input surfaces at the wrong moment, with a message about writing rather than about the bad input.

I'll move CheckDate's range test into a public IsRpcDateTime and have CheckDate call it, so the reader and writers apply the same bounds. A new comment about the fraction below 1899-12-30 goes with it. In the DateTime case, both the whole and fractional branches compute the date first. If the date fails the check, RaiseInvalidValue fires with the quoted text followed by "seconds is not a date in the years 1 to 9999." The empty-value path to 0 stays as it is. In BadValuesGiveClearErrors, a test should pin {"When":999999999999999} and the exact message.